New reports, such as the plan-notes report and the conciliation reports, need to print a plan registration drawn from a column other than NR_REG_PLANO, masked "999.999/99-9". They also need to print a column as a tidy quantity. Today each report has to hand-roll these fields, and the copies drift apart.

Today `registroPlano()` returns a field that always reads NR_REG_PLANO and runs it through `FormataRegistroPlano`. A report whose query names the registration differently, for example with an alias or a second plan column, cannot reuse it. `quantidade` only formats a value, so TqrpTaxasSemBenef builds its own lambda that reads a named column and passes it through. I'll give `registroPlano` a column-name parameter that defaults to NR_REG_PLANO, so existing callers keep the same behaviour. I'll also add a `campoQuantidade(campo)` helper that returns the field. Both lambdas capture the name by value, because the field outlives the call.

TqrpTaxasSemBenef should then use the shared helper instead of its local wrapper. Tests should run the new reports from the command line in each export format and check that the expected masked registrations and quantities appear in the text. They should also check that the default still reads NR_REG_PLANO.